Several lines in the test sources run past the project's line-length limit, such as the long byte list in the BinHeader test that checks only FF FA and FF FB are accepted. The test code should be brought in line with the house formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The test in AcceptsOnlyFfFaAndFfFb builds `passedOver` from a single `Bytes` call with ten byte values on one line, and it runs too long. The helper file and the ID3v2 tests have the same problem. There, one-line function bodies such as `Fill`, `MpegHeader` and `Text` are kept on one line, and long `ReadTag(Id3v2(...))` calls and a long `compress` call are either wrapped by hand or left overlong. The aim is for the whole test tree to match what the formatter produces. I'm fixing the layout rather than renaming or splitting helpers, because readability and passing the format check are the only goals.

Here that means breaking the line after the `=` and indenting the `Bytes` call. The literal values and their order stay exactly as they are, so the 10 bytes still add up to the asserted `HeaderOffset` of 10. Nothing semantic changes in any of these files, so there are no new tests to write. The existing ones simply have to keep passing unchanged.